The profile list decodes its delete and edit action icons when the list is built, even though they only appear over a row under the mouse. This makes startup decode pictures nobody may ever see. The icons should be decoded on first hover, once per list, and tests should still find and check them.

Today NiceList gives its action icons their pictures through bundlePixmap at construction. The test helper actionIcon relies on that: it finds the icon by scanning every ClickableLabel and comparing pixmaps with samePixmap. Once the pictures are set with setPixmapWhenShown, a hidden icon has no pixmap, so that scan finds nothing until the hover has shown it. Tests that look up the icon before hovering would get nullptr.

I give the two icons object names, "deleteIcon" and "editIcon", and look them up by name. Which one to fetch follows from whether the path contains "delete". A null pixmap is accepted, meaning the icon has not been shown yet. A non-null pixmap must still match the path, so a wrong picture after showing still fails. Adding a second icon whose path has no "delete" would quietly map to editIcon, which is worth remembering. The startup-decode test drops the list icons from every page's expected decodes. A new test checks that hovering a row in each of two lists decodes each icon once and shows the right picture.